The colour-module tests check the mix-at-zero bypass, the follow choice and allocation-free processing with their own harness. The dynamics/space tests and the time-based tests check the same rules again, each with slightly different expectations. As a result, every module family has its own copy of these rules, and nothing shows the rules side by side for all 24 modules. I want these shared rules checked once, in the suite that already covers every module, with each module's exceptions stated in one place. The per-family files should keep only what is specific to their modules.

Right now the colour test file has three tests that are not about colour modules as such. MixZeroGivesTheBypassOutputAndAdvancesNoState warms a module up at mix 100 and clones a twin. It then feeds over-full-scale samples at mix 0, 0.0009 and -0.0009 and expects the exact bypass output. After that it checks that the module and the twin agree sample for sample. FollowChoiceSelectsThePeriodTheModuleStates glides the mix and compares the result with steady clones. ProcessingWhileEverySettingGlidesAllocatesNothing counts allocations across a reset. The bypass rule is encoded in a local bypassOutput keyed on MixForm, which only distinguishes raw from clamped-and-gained. The dynamics/space file had its own version of the mix-zero rules, and so did the time-based file, each behind its own wrapper.

The problem is that the rule is one rule with per-module exceptions, but it lives in several places with different vocabularies. Adding a module means remembering which family file to extend. A discrepancy, such as the spread lacking the 0.001 shortcut or the limiter not clamping, is buried in one harness. The all-modules file already runs a table over the 24 modules through a common adapter, so that is the natural home.

The exceptions have to be spelled out in one table of facts per module. Gate, telephone, saturation, distortion and lofi pass the sample through raw and stand still. Sidechain is raw too, but its ramps move on every call, so it cannot be expected to stand still. Its mix is carried by ramps, so an off mix only takes effect from a preparation on. Spread is clamped-and-gained, smoothed and not still, and it has no shortcut: only exactly 0 is off, and its mid signal keeps running. The limiter gives the input times both gains without clamping, and it processes whole blocks, so the shared run helper must feed it in blocks of up to 64. Everything else is clamped-and-gained and still. A three-way bypass kind replaces the two-way MixForm check, because the limiter's unclamped case does not fit the old helper.

I considered keeping the family tests and only adding the missing modules, but that preserves the duplication and the divergence. Moving everything means deleting bypassOutput, the three tests and the AllocationCounter include here. The colour file keeps dryPart, its runFrames and the dbToGain using declaration, because the remaining gain-glide and channel-rule tests still use them. The allocation check probably moves to the all-modules file, which now includes the allocation counter. For follow choice, I need to confirm that the existing GlideDirectionAndValueAtAQuarterOfTheFollowedPeriod test, or a new table entry, covers what the deleted test checked, so that no coverage is lost. While editing this file, I also bring the brace-initialiser spacing in line with the formatter style (spaces inside braces).

For the new table, I use positions deep inside a very long slice and cycle. That way nothing glides while each range equals its value, so a steady run really is steady.

The tests should pin down four things. First, the exact bypass output per kind, including samples beyond full scale, so the clamping is visible. Second, that mixes within 0.001 of 0 count as off only where the shortcut exists. Third, that the module still matches an untouched clone afterwards where it stands still, and differs where it does not. Fourth, zero allocations while every setting glides, including across a reset.